Waveform redraws in the editor view get sluggish on wide windows and during scrolling or zooming. The column view looks up each clip's sample by name again for every pixel column. It also flips a scanning mode on the shared engine just to draw, and leaves that mode switched on afterwards. The interpolated close-zoom view does much more trigonometry per column than it needs. Every lane pixel is written through a full address calculation. I want both views to draw the same image, but faster, and without the draw touching engine state that other code may rely on.

Today `drawColumns` works out whether the visible length is small enough to scan raw samples, which means at most the larger of 200 samples per pixel column or `kRawScanLimit`. It pushes that answer into the engine with `setRawScanning`, and at the end it forces the flag back to true, whatever it was before. Inside the column loop, every overlapping clip calls `findOrLoadSample(c.name)`, a name lookup, once per column, and then `sampleMinMax`. The engine then uses whatever mode was set globally. Painting goes through `paint`, which calls `buffer_.pixel(x, y)` for each row of each column.

The cost is mostly repetition. One clip usually covers many neighbouring columns, so the same lookup repeats hundreds of times. The shared flag is a side effect: a draw changes how later `sampleMinMax` callers behave. I'll keep the raw/peak decision as a local `raw` bool and pass it explicitly to a min/max routine that takes the sample, its peak levels, the channel, the frame range and the flag. I'll cache the last clip seen by address, since `clips` is not changed during the draw, together with its `SampleRecord` and `PeakLevels`. That way the lookup only happens when the column walk moves into a different clip. This is simpler than a map keyed by name, and the columns visit clips in order anyway. One difference needs a check: a clip now contributes nothing if `peakLevels` returns null, even when the sample itself loaded. I should confirm that `peakLevels` always yields levels for a loaded sample, or the raw path would lose clips it used to draw.

For painting, a column's rows are evenly spaced in memory, one stride apart. So a helper that takes the lane top and a row range can compute the address once and then step by `buffer_.stride`. The buffer is bottom-up, so visual row +1 means moving the pointer down by one stride. I need to verify that this agrees with how `buffer_.pixel` maps y. If it doesn't, the waveform would come out flipped or in the wrong place. The helper computes its start pointer before the loop, so callers must not pass a `from` outside the lane. In `drawColumns` the existing early `continue` for rows fully outside 0..n-1, plus the clamping, covers this. In `drawInterpolated` I'll guard explicitly with `r0 <= r1`.

In `drawInterpolated`, each column evaluates `kSincTaps` sines at the points t − j for consecutive integers j. Since sin(π(t − j)) equals (−1)^(j−j0) times sin(π(t − j0)), one sine per column and an alternating sign give the same weights. The `d == 0` case keeps its weight of exactly 1. The results can differ from the old ones only by floating-point rounding in the last bits, so at worst a pixel lands one row off.

Nothing else should need to change for the columns, apart from the new helper's declaration next to `paint` and the min/max routine taking the flag. Once nothing in this file calls `setRawScanning` any more, I should check whether other callers still depend on it having been left at true.

Tests should pin down that the column view produces the same pixels as before at zoom levels on both sides of the raw threshold, including exactly at the threshold. They should cover columns where one clip ends and the next begins, a clip that reappears after a gap, and channel clamping for mono samples. They should also check that drawing leaves the engine's scanning mode unchanged. For the interpolated view, compare against the per-tap sine version within a small tolerance, and check that strokes clipped to the top and bottom rows still draw.